When a running todo or its whole pool is deleted, the Zir that was running it does not go back to idle. It stays stuck (busy or marked as error), so it cannot be deleted or take new work right away. Deleting the todo or pool should end the run, store nothing for the deleted rows and leave the Zir idle.

Today the run-end path in record_run_end only knows one reason a todo changes under a run: cancelled_meanwhile, which covers a vacation. When the stop flag is set, it blocks the todo if it is still running and marks the Zir "error" through db_set_busy_zir_status. That is wrong when the stop comes from deleting the todo or the pool. The todo row is gone, and stopping is no fault of the Zir. So the Zir is left in a busy or error state and cannot be deleted. I want a store call that puts a busy Zir back to idle. It has to be guarded: the Zir changes only while it is still 'busy' and has no other zir_todos row 'in_progress' that it owns, because it may already have picked up another todo.

Doing this in one UPDATE with NOT EXISTS keeps the check and the write atomic under the connection lock, instead of reading and then writing. It returns true when the row changed, like db_set_busy_zir_status. The header declaration and the todo-fate logic in the run-end code must use it, so that a deleted todo frees its Zir. The program test should pin down the following. After deleting the todo, and later the pool, every hung run ends. No result message is stored. The Zir reads "idle" and can be deleted. No extra run or session is created. The log shows no FOREIGN KEY error.